When a save dialog hands back a shorter name than the one it proposed, the leftover text after the NUL gets read as a second chosen file. Separately, an output named after a Windows device such as CON, NUL, COM1 or LPT1, with or without an extension, silently writes nothing. Both should be caught.

Today ChosenPathsOf reads the first NUL-terminated string and then keeps reading. Any further non-empty strings are treated as names under that folder, or as full paths when typed that way. For a multiple-selection open dialog that is right. A single-file dialog, though, only overwrites the start of the buffer. If the user shortens a longer proposed name, the tail of the old name sits after the new NUL and turns into a bogus second path. The callers know which dialog they ran, so I'm adding a multipleSelection parameter that defaults to true. Existing multi-select callers keep working, and single-file callers can pass false. The single-file callers still need a look to pass it.

IsDeviceName needs to do several things:
- strip any folder, drive or colon prefix;
- cut the name at the first dot and drop trailing spaces;
- compare case-insensitively against CON, PRN, AUX and NUL, plus CONIN$ and CONOUT$;
- accept COM and LPT followed by 1–9 or the UTF-8 superscripts ¹, ² or ³.

Tests should cover:
- "nul.mp4";
- "C:\\x\\Com3 .avi";
- "COM0" and "COM10" rejecting;
- a stale tail being ignored when multipleSelection is false.